Several exercise windows each decide whether a run has finished by comparing the Start button's caption with the translated "&Restart" text, and each sets that caption themselves. The window types should share one place that sets the caption and answers that question, so they cannot drift apart.

PictureWindow::inRandomRun compares startButton()->text() with QCoreApplication::translate("ExerciseWindow", "&Restart"). AcceptAnswer and DrawItem set that same caption by hand. GapTextWindow and DrillWindow repeat the pattern, and DrillWindow::ResetExercise writes "&Start" back. The caption, in the on-screen language, is the only record of the run state. Every copy has to use the same context and source string, or the comparison quietly stops matching.

I'm giving ExerciseWindow a setter, showRestartOnStart(bool), and a query, startShowsRestart(). The three windows call those instead of touching the text. I could keep the state in a separate bool, but that means every path that sets the caption must also update the flag, so I keep the caption as the record and document that in the header. inRandomRun becomes a thin call to the query. Behaviour is unchanged, so a test should check that the query flips after a run ends and flips back after a reset. A plain grep for other literal "&Restart" checks is still worth doing.